When no thread can be started for the screen watch, as on a system out of threads, opening the editor beside a managed host should still work. Today that start failure is not handled. The editor's window should still appear, and whatever the watch opened should be given back. The idle's own look at the windows should then decide whether the host's MIDI notes are entered. Tests also need a way to make that start fail on demand.

XcbScreenWatch starts its std::thread in the member initializer list, so the thread runs as soon as the object exists. If std::thread throws std::system_error, the constructor fails and the destructor never runs. The destructor is what closes the wake pipe and disconnects the xcb connection, so both leak, and the exception probably escapes watchOnScreen and breaks opening the editor. Catching the exception around the construction would not fix this, because the half-built object still frees nothing. I will split construction from starting. The object owns the connection and the pipe from the start. A start() step returns false on system_error or when it gets no joinable thread. The destructor signals the thread and joins it only if the thread is joinable. A failed watch then probably becomes no watch at all, and the idle takes over.

A test cannot make a real system run out of threads, so I am adding a way to choose how the watch starts its thread. On X11WindowSystem this is setThreadStart with a ThreadStart type, and it uses std::thread when nothing is set. The header therefore needs <functional> and <thread>, and the implementation stores the hook. The test should fail the start both by throwing and by returning an empty thread. It should check that the process's sockets and descriptors are back to what they were, that the window still comes, and that notes follow the idle's view. It should also cover the watch's connection breaking while it runs.